Without an audio device, a sound file that is cut off or broken partway through its samples loads without error. With a device the same file throws "could not load <path>". Sound files should fail the same way whether or not there is an audio device, so headless runs and tests catch bad assets. Tests also need to be able to choose either mode on any machine.

Today, when AudioDevice::IsAvailable() is false, GetSoundBuffer checks the file with SoundFileCheck, which only calls sf::InputSoundFile::openFromFile. A file truncated inside its samples still opens, because only the header is read. A real sf::SoundBuffer reads every sample and refuses it. So the check passes in a case the buffer would reject. I'll make the check mirror what the buffer refuses. It opens the file, then rejects a zero sample count, a zero sample rate, and a channel count OpenAL has no format for (1, 2, 4, 6, 7, 8 are accepted). Then it reads the samples through in fixed chunks of 65536 and fails on a short read. Chunking keeps a header that claims a huge count from costing more memory than one chunk. Music stays open-only, since streaming is all it does.

Whether a device exists is decided per machine, so it can't be tested both ways directly. I'll add an explicit ResourceManager(bool audioDevice) constructor. The default constructor will delegate to it with AudioDevice::IsAvailable(), and the flag will be stored in Data. The new test writes a good tone and a copy resized to 1000 bytes, inside its samples. It checks both modes. GetSoundBuffer must throw "could not load " + path for missing.wav and cut.wav and nothing for good.wav. CreateMusic must throw only for the missing file, with its path, and accept the cut one.